A talk transcript keeps growing for as long as a conversation lasts, so long chats slow down and use more and more memory. The shown transcript should have a bound. When the bound is reached, the old text should be cleared, but it must still end up in the saved history. Appending a message should also stay cheap.

AppendMessage adds each message at the end of the transcript's QTextDocument and never trims it. Each item it inserts (the new paragraph, text, files) is a separate document edit, so the layout is redone after every item. I check the document's blockCount before anything is appended. When it is at or above m_transcriptLimit, I call ClearTextMessage(sheet). Reusing the clear path matters because, as the history tests suggest, clearing writes the old transcript to history, so earlier lines are kept on disk. I still need to confirm that ClearTextMessage does this. I also wrap the whole message in beginEditBlock/endEditBlock, so the document is laid out once per message. endEditBlock has to run after the try/catch, so that an exception cannot leave the block open.

A test should set a small limit on the talks object and send enough messages to reach it. Each message adds two blocks, so with a limit of ten the sixth message triggers the clear. The history file should then hold messages 1 to 5 but not 6, and the shown transcript should hold 6 but not 5.